A learner's call-sign contest attempts are not kept in the learner's record. Only drill answers, runs and checked copies are saved today. Each finished attempt, with its calls, should be saved the same way, so the "Lernstand" window can show contest scores and the characters most often missed.

Today the writer has one method each for answers, runs and copies. Each one takes the mutex, appends the entry with the learner to the queued batch, and wakes the writer thread, which writes in the background with retries. The record interface now also requires a `contest` call, so the writer must implement it the same way. It appends to a contest list in the queued batch, so the window thread never waits for the disk. `entryCount` adds up the batch's lists. It has to count contest attempts too. Otherwise, wherever that count decides whether there is anything to write, a batch that holds only a contest attempt is probably treated as empty.

Other parts still need a look or a change. The batch type needs the contest list. The store needs tables to write the attempts and their calls with pairs, and the progress reader must return the attempts and the missed characters. A test should queue one attempt with a few calls, call `flush()`, and read it back. It should check the score, the speeds, the options and the per-call figures, and it should also cover a batch that holds nothing but a contest attempt.